With several meters (read --meters all), a meter mapped with --port but absent at start never gets its status topic published, so a previous run's retained "online" stays on the broker. Every mapped meter's status should show "offline" from the start. A mapped meter that never answers must not become a Home Assistant device.

Today publisherStartsWithTheRun returns false as soon as the fleet names meters. With several meters, every publisher waits until its meter answers, so a port mapped by --port with no meter on it never puts its retained status right. Its name, and so its topic, is known from the mapping, so I want that meter's publisher to start with the run too. I can decide this per meter by checking whether its device appears among options_.portOverrides. Ports found by the host's scan keep waiting, so an empty port still leaves nothing on the broker.

Starting early brings a side effect: pump sends Home Assistant discovery on the first connection, so an absent meter would turn into a device. I add announceOnceOnline to PublisherSettings and an everOnline_ flag in MqttPublisher. setMeterOnline sets the flag, and discovery waits until the flag is set. The reader turns the setting on, while other users of the publisher keep the old behaviour. The test should retain "online" for an absent mapped meter and then check that it ends up "offline" and that no test_meter_absent discovery topic exists, while the present meter's discovery config is there.